The project formats the same things in several places with separate private helpers. These are 32-bit values written as 0x-prefixed eight-digit hex, and strings escaped for JSON. Each copy behaves a little differently. One JSON escaper turns non-UTF-8 bytes into U+FFFD, another writes them as \u00XX, and the ports command's escaper passes them through untouched. Job records, the console progress output and the ports listing can therefore disagree for the same input. We want one shared way to format these values, so every output renders them identically.

In this console file, a local Hex32 turns a uint32 into "0x%08X" through snprintf. OnPlan uses it four times: for the checksum and the flash offset, once in the human-readable "Sending …" text and once in the JSON plan event. The job-record code builds the same format inline with snprintf for its offset field. That code also keeps its own Utf8SequenceLength and JsonText, which write invalid bytes as \u00XX. The ports command has a naive JsonString that escapes only quotes, backslashes and control bytes. The decode module has the fullest JsonString, which validates UTF-8 and substitutes \ufffd. Three escapers and two hex formatters have drifted apart.

I am moving the formatting into a shared job/TextFormat header, with HexWord for the 32-bit hex and JsonString as the single escaper. Each caller includes that header. Here I delete Hex32 and call HexWord in both the plain and JSON paths of OnPlan. The text must stay exactly "0x" plus eight uppercase digits, because the JSON plan event quotes it and consumers may parse it. I still need to check that JsonString, which OnPlan already calls, now resolves to the shared one and not a local copy. Otherwise the namespace could end up with two competing overloads.

The cost is visible. Job records that used to carry \u00XX for legacy-code-page file names will follow whatever the shared JsonString does. If that is the decode version, such bytes become \ufffd, and that change in behaviour needs stating. Tests should fix HexWord(0) as "0x00000000" and a high value in uppercase. JsonString needs tests for escaped control characters, DEL, multibyte UTF-8 kept as it is, and invalid, overlong or truncated sequences. The plan event should still be valid JSON.